The practice-screen helper in the drill windows test fixture returns the verdict texts plus seven answer and notation entries. Callers only check the verdict, so one test has to slice the first six items. The helper should return just the verdict so assertions can compare it directly.

Today practiceFace builds a list of six verdict items: Edit8 and Edit13 texts, Image10's picture file name, SpeedButton1's caption, and the Edit17 and Edit18 counters. It then appends the texts of Edit9 through Edit12 and Edit14 through Edit16. The header comment describes it the same way, verdict first and then the answer and notation entries. At least one test cuts this down with first(6), so the extra entries probably only add noise to assertions and to failure output. The fixture already has a texts helper that takes a set of line edits, so anyone who needs the entry contents can read them that way.

I'll shrink practiceFace to return only the six verdict values, in their current order. I'll update the header comment to list only the verdict, and drop first(6) in the test that compares against the "せいかい！" list. Other callers of practiceFace still need a look, in case any of them index past the sixth item. A test should assert the whole list exactly, which also fixes its length at six.